Some controls in the main window sit on top of each other or are too narrow for their own text. On the Advance Setting page, for example, the "+" and "-" labels next to the decoder bandwidth combo overlap. Nothing catches this kind of layout slip today. I want every page laid out so that no two visible named controls intersect and every label or button caption fits its width. A regression check should enforce this. It should also optionally save a screenshot of each page to a directory named by MK843NB_SCREENSHOT_DIR, so the layout can be reviewed by eye.

The existing window tests check that resizing scales each control's bounds and font. Nothing checks that the design geometry is consistent in the first place. Looking at the Advance page, lblPlus at (170, 12, 10, 14) covers rows 12 through 25. lblMinus at (171, 22, 10, 14) starts at row 22, so the two rectangles intersect. A 10-pixel-wide label is also probably narrower than the size hint of its glyph. The fix there is to move them to (169, 9, 14, 13) and (170, 22, 14, 13), which stack without touching and are wide enough. I am also trimming the RBtModify and RBtWrite radios from 22 to 20 pixels high so the pair stays clear of each other and of their neighbours. The new test still needs to confirm that nothing else on the top strip collides.

The test shows the window and forces tab 3, the Advance Setting page, visible so that it gets laid out too. It then visits each of TabSheet1, TabSheet3, TabSheet2 and TabSheet4. On each page, for every visible widget, I gather its visible direct children and compare them pairwise with QRect::intersects. Comparing only siblings matters, because a child always lies inside its parent. I skip unnamed widgets, Qt-internal "qt_" children, and edtNull, which is probably deliberately placed out of the way, so those do not produce false reports. For captions, I compare sizeHint().width() against width() for QLabel and QAbstractButton, since those are the controls whose text can be clipped.

The screenshot dump is optional and only runs when the environment variable is set, so normal runs write nothing. SCOPED_TRACE on the page name and the object names in each failure message should make any report point straight at the offending pair.